The settings screen gets its server profiles as loosely typed variant maps, rebuilt as a whole list every time the repository changes. Nothing checks the keys the screens read, the list view cannot update row by row, and the connection test result and active profile are untyped too. The server settings form also has no category menu to offer paths from, so a path must always be typed by hand. Separately, an unreachable host in the connection test shows as a generic network error instead of "connection failed". I want typed, row-model-backed server data, a category menu that loads on demand, and the unreachable case reported properly.

Today SettingsViewModel keeps a plain copy of the repository's server list in m_servers. On every serversChanged from the repository it compares that copy with the new list and, if they differ, replaces it and emits its own serversChanged. QML then reads serversVariant, which builds a QVariantMap per profile through serverMap: id, name, host, port, username, useHTTPS, isActive, createdAt, lastConnectedAt and a lastConnectedText made by relativeDateString. activeServerVariant and serverVersionVariant wrap optionals in QVariant, and testResultMap answers the connection test with a map of success and error. Every key is a string that the compiler never checks, and any change to the list makes the view redraw the whole list.

I plan to turn m_servers into a list model owned by the view model, constructed with this as parent and fed through setServers, both once in the constructor and from the repository's serversChanged. The model can then diff and emit row signals itself, so the hand-written equality check and the separate serversChanged emission go away. The places that walked m_servers directly, namely connectTo, addServer's "first profile becomes active" rule and update, read servers() instead, which probably returns the model's current list. For single profiles the screens get a typed value: profile(serverId) looks the id up and returns ServerProfile::of(server), or an empty profile when the id is null or unknown, and activeProfile does the same for m_activeServer. The test result becomes a ConnectionTestResult carried through QVariant::fromValue rather than a map. With serverMap gone, the Formatting and QVariantMap includes are no longer needed here; the relative "last connected" text has to live wherever the row model or the profile type builds its display values, and that still needs a look. Dropping serverVersionVariant means the version property must be exposed some other way in the header, which I also have to check.

I prefer a real row model to keeping the list and only typing its elements. A list of gadgets would still reset the whole view on each change. The statistics view model is already moving to a categories model of its own, and this fits that direction.

For the form's category menu I add a categories model, also parented to this, and a coroutine loadCategories with a startLoadCategories entry point for QML. It sets isLoadingCategories, awaits getCategories through attempt, and bails out after the await if the QPointer is null, because the model may be closed mid-request. On success it replaces the categories. On failure it leaves the menu as it was, since the path can always be typed in. The loading flag is cleared and signalled in both cases, so a failed request never leaves a spinner running.

In connectionTestError, an unreachable transport error now maps to NetworkError::connectionFailed alongside cannot-connect and cannot-find-host. Timeouts still map first, and other transport errors remain generic network errors.

The tests should run QAbstractItemModelTester over serversModel() while profiles are saved, still compare servers() with the repository, and check that activeServer reads as an invalid profile before any is active, with exactly one activeServerChanged after saving. The old FlagHistory helper and the variant row checks no longer fit. Worth adding: profile() with an unknown or malformed id, a categories load that fails but keeps earlier entries and resets the loading flag, a model closed during that load, and an unreachable host in the connection test.